The fuzz target runs the flat-field pass on every input, and the flat level sums ten whole rows each time, which slows every run. Only a fraction of inputs should take that pass, chosen from the input bytes themselves so that any run still repeats exactly from its input.

Today the header's fuzz_whole_frame folds the bytes into a 64-bit sum that mixes in the size, then returns whether bits from 40 upward, taken modulo 8 or 32, come to zero. The sum is only seen through that yes-or-no answer, so the fuzzer cannot pick from the sum itself. The fuzzer now needs to let one input in four take the flat field. I move the loop into fuzz_checksum, which returns the raw sum, and keep fuzz_whole_frame as a thin caller with the same result as before. Reusing the sum rather than adding a second hash keeps one definition of "a function of the bytes".

The fuzzer tests bits from 20 upward. Those bits are separate from the ones the whole-frame choice uses, so the two decisions do not always fall together. The whole-frame behaviour must not change. A test should show that fuzz_whole_frame gives the same result as before for the same inputs, and that fuzz_checksum gives the same value for the same bytes.